The message-box interface can only ask Yes/No, so a question like "save changes before closing?" cannot offer Cancel. Pressing Escape on it gives No, and one key can throw away work. We need a three-way Yes/No/Cancel question, with Escape or closing the box meaning Cancel, that tests can script too. File dialogs should also add the default extension themselves.

Today `showMessage` takes a `yesNo` flag and returns a bool. The desktop version returns `exec() != No`, and the scripted test double keeps a queue of bools. A bool cannot hold a third answer, so I'm replacing the flag with a `Buttons` kind (Ok, YesNo, YesNoCancel) and returning an `Answer`. That is cleaner than adding a second virtual just for the three-way case. `ask` keeps its bool by comparing with Yes, so its callers stay as they are. In `ScriptedUi`, OK boxes still answer Yes without using up a scripted answer. An unexpected question fails the test and returns Cancel when Cancel was offered, otherwise No. A scripted Cancel given to a plain Yes/No question also fails the test and falls back to No. The texts of questions that offered Cancel are recorded so tests can check which prompts were three-way. The old `answer(bool)` still works by mapping to Yes or No.

`askFileName` gains a `defaultExt` argument (without its dot), so both the double and the desktop override need the new signature. Tests should cover Cancel coming through a three-way question, and Cancel scripted for a Yes/No question being rejected.